The three programs' command-line tests each carry their own copy of the same case table type and the same loop that checks the help, version and mistake cases. The sim, service and bridge copies have already started to differ in small ways. I want one shared definition of what such a case is and how it is checked, so that all three programs keep to the same rules for exit status, standard output and standard error, and a fix to the checking is made once.

In the sim test, HelpAndVersionEndAtOnceAndMistakesExitTwo defines a local TCase (Args, Exit, Out, Err) and loops over it through the file's Parse helper, which returns a TParsed with Exit, Out and Err. For each case it asserts that an exit code came back and that it equals Exit, and that Out is found in standard output. When Err is empty it requires standard error to be empty; otherwise it requires standard output to be empty and Err to be found in standard error. The service and bridge tests repeat this loop almost word for word. They differ only in which parse function they call (ParseCommandLine or ParseProgramLine), in whether a Parse helper wraps it, and in the service test's extra check that "hunter2" never appears in standard error.

I'll move the case type and the checking loop into a shared test-support header. Each test passes in a small lambda that takes the arguments and the two streams, builds its own TCommandLine, and returns the parse result. A plain function pointer would not fit as well. The parse functions have different names, each needs its own TCommandLine, and the service test has to run its password check inside the call while it still has the error stream. In the sim test I'll call ParseCommandLine directly in the lambda rather than going through Parse, because the shared checker owns the streams. Parse probably stays for the other sim tests.

The shared checker has to keep every rule the three loops enforce today. That includes stopping the case when no exit code comes back, and the rule that an expected error leaves standard output empty. Failure messages should still name the first argument, so a broken case can be found. The three existing tables are what exercise the checker, and they should pass unchanged. I still need to check that the support directory is on each test target's include path.